Refreshing the quick-match index with a list that is mostly unchanged still costs a full key lookup table on every refresh, although lists nearly always come back in the same order. That work should be skipped in the common case. Results must stay exactly as for a fresh list, even when items are reordered, edited, dropped or added.

Today QuickIndex::Replace first fills an unordered_map from every entry key in the range [at, at + count). For each incoming item it then looks the key up. If Same() says the prepared entry still fits, it moves that entry over; otherwise it calls Prepare(). The map is built in full even when the list arrives untouched and in order, which is probably the usual refresh. I plan to keep a cursor at the entry just after the last one reused and test that entry first. The map gets built only on the first miss. A plain positional comparison is not enough, because swapped or inserted items would then lose their prepared entries.

The catch is moved-from entries. The key view points into the entry's text, which moves along with it, so both the cursor test and the lazy map build must skip entries whose text is empty. After a reuse I still erase the key from the map, which does nothing if the map was never built.

A test should hand over a list, then swap its two items and change one description. The old description must stop matching and the new one must start. The other item, kept as is, must still be found. This exercises the fallback after a miss, and a changed item with a known key being rebuilt instead of reused.